The decompression routine that unpacks the package's compressed data is tied to the UI. It takes an opaque progress-bar handle and an unused reserved argument. It also reads the bar's current position to learn where to start counting. Because of this it cannot be used or tested apart from a real progress bar, and its tests rely on global recorded-progress state and a start setting. The routine should report progress to whatever is watching the worker, counting from a starting point the caller supplies. The tests should check the reported positions without shared globals.

Today InflateBuffer takes input and output buffers, a reserved int that every caller passes as 0, a void* progress bar and a total. When it has both a bar and a nonzero total, it asks GetProgressPosition for the bar's current position as its base. It then calls SetProgressPosition with that base plus PercentOf(fed, progress_total), once per 4096-byte piece and only when the position changes. Because the routine reads its base from the bar, the test has to fake a bar. It does this through SetProgressStart and a global RecordedProgress list, which each case must clear by hand.

The root issue is that a package-level routine reaches into the UI layer. The file walker will keep track of where the bar stood when the current item began, so the caller can hand that number in. I plan to replace the reserved int and the bar with a WorkerWatcher pointer and an explicit progress_base, and to report through ShowProgress(watcher, position). I considered keeping the void* and still passing a base, but that leaves the UI dependency in place. A watcher interface fits the worker-control layer that the installer is moving to. Moving the declaration into its own inflate_buffer.h header lets the test include only what it needs instead of the whole package reader.

The edge cases stay as they are. Progress is reported only when there is a watcher and progress_total is nonzero. The last position starts at the base, so an unchanged percentage reports nothing. The settings loader has no progress to show and will pass nullptr, 0, 0. Each call site needs updating. The settings loader is one, and the file-table walker presumably calls InflateBuffer when it extracts files, so that call needs a look to make sure it passes its watcher and its recorded progress.

In the test I will replace the global recorder with a small WorkerWatcher subclass that overrides ShowProgress and appends each percent to a vector. The Inflate helper forwards the watcher, base and total.

The main test inflates a sync-flushed stream of 200000 sample bytes against a total four times the stream's size, starting at 30. It checks that the recorded positions match positions computed piece by piece, with duplicates skipped, and that the final position is 55. It then checks that a zero total with a watcher, and a null watcher with a total, both report nothing. Each case uses a fresh recorder or clears it first, so no state leaks between cases.